The worker thread starts inside the TVDUThread base constructor. That means it can run before a derived worker's own constructor has set up its resources and handlers, and before the host has loaded settings. The thread should only ever see a fully built, fully configured object.

Right now the TVDUThread constructor launches thread_ as its last step. The comment there says this keeps the thread from seeing a half-built object, but that only holds for the base class. A derived worker's members and handlers exist only after its own constructor runs, and LoadSettings comes later still. So Execute can touch state that is not ready yet. The clean fix is to start the thread lazily on the first Signal. The documented hosting order is construct, LoadSettings, then Signal, so by the first Signal everything is in place. Starting it from a separate explicit call would force every host to change.

Signal has to lock a mutex so two concurrent signals can't both start a thread. WaitFor takes the same lock to join. If termination was requested, or fFinished is already set, Signal must not start a thread. The destructor then calls Stop unconditionally, which probably needs a look to make sure it copes with no thread ever having started. A test should pin down that stopping without a prior Signal works. It should also cover that no log file may exist when no thread ran, so the test's Log helper must tolerate a missing file.